When a download retries after an error, the progress gauge starts again from empty and covers only the files still missing, so the player loses sight of what is already installed. During the pause before a retry, the status line shows a fixed number of seconds. The gauge should cover the whole update with the finished files counted as done, and the pause should count down so the player sees the update is still going.

Right now each call to FileDownload::DownloadFiles adds up the compressed size of the list it is handed and sets the notifier's range to that total from zero. After a failed attempt the list holds only the remaining files, so each retry shrinks the gauge and empties it again. The pause sets its error status once with the full number of seconds and then sleeps through the whole stretch. I am moving the gauge setup into ManifestUpdater. I keep wholeDownload, the size of the update taken when RunUpdate begins. Before every attempt I call ShowProgress with what is left, and it sets the range with done equal to wholeDownload minus the remaining size. That relies on the new done parameter of SetRange(range, done) and on ProgressCounter::Reset(start), which clears the rate and the time left.

CountDown sleeps one second at a time and rewrites the status on each step. It returns early when Sleep reports a stop, so a cancel during the pause is still handled right away. DownloadFiles then only logs the size. Tests should check three things: a retry starts the gauge at the bytes already installed, not at zero; the countdown text goes down by one each second; and a stop ends the countdown early.